A new site page whose entries are still pending can be left by saving, by moving to the next site, or by going back to the contents, and each of these is tested. Choosing a different region tab is also a way off the page, but it is not covered. Wanted: choosing another tab deals with the pending page like the other exits, then lands on the chosen tab with a matching window caption.

The data-driven test feeds a leaveBy string into a chain of branches: "save" clicks the add button, "next" calls nb.NextSite(), and anything else falls through to nb.LightningBolt(). I am adding a row named "another tab chosen" that starts from one region, "Bahamas", leaves by "tab 2", and expects "Florida Keys" shown with the caption "Loran and GPS Kelpo  1 of  4". For it I add a branch that parses the number after "tab " and calls nb.SelectTab. The main window gets a common leaveNotebook path, so the pending page is probably handled the same way whichever exit is used, and an ending_ guard so that an error report that ends the program does not ask about the page again. Both need checking against the tab-selection route.

The existing check that the name field still reads "Blue Hole" ran for every exit except "toc". That is too broad now. After jumping to another tab, the shown page is a different region's site, so the name need not match. I narrow the check to "save" and "next", where the same site data is expected to stay shown. The neighbour check on shownTab still runs for every row, so the tab strip and the page must agree after a tab jump too.